When the unit stores a soft-down time longer than the spin box can hold, the window shows a clamped value, and saving would silently write a different time back to the unit. Such an out-of-range time should instead be shown, and treated, as the unit's standard soft-down time.

Today `ReadSoftDownTime` reads the stored byte and falls back to `ReadStandardSoftDownTime` only when the byte equals `kSoftDownStandardByte`. Any other byte goes straight to the control. A byte whose step, via `softDownStepFromByte`, is above `kSoftDownStepMax` cannot be shown faithfully: the spin box probably clamps it, so the user sees a wrong value and would send that changed value back. I would rather not clamp or raise the control's range. The unit's standard time is already the defined substitute for the special byte, so I extend that branch to cover steps beyond the maximum, and the rest of the flow stays as it is.

The test uses byte 254, which the fixture comment calls 255 steps. It checks several things. The spin box shows the standard step, 6. After the user changes it to 10, `cmdStdSDTime` brings it back to 6 and stays enabled, and `txtSDTime` reads "10,08". The unit receives exactly the read of 'o' followed by the standard-time query. Only one message box appears, the question asked on leaving.